The residents overview lists a block's units in the wrong order once door numbers reach two digits. Door 10 appears between 1 and 2 instead of after 3. Units should be listed by block name and then by door number read as a number, so a block reads 1, 2, 3, 10. Long lists stay predictable for the people scanning them.

The overview query in ResidentStore sorts with ORDER BY B.T_BLOKADI, D.T_KAPINO. T_KAPINO holds the door number as text, so the sort is lexicographic and "10" comes before "2". The header comment on Overview::rows says "by block name, then door number", which hides the problem. I don't want to cast the column to an integer in SQL. Casting syntax varies by backend and fails or misbehaves if a door value isn't purely numeric. Since the door numbers are digits, ordering by LENGTH(D.T_KAPINO) first and then by the text gives numeric order with plain SQL. Leading zeros or non-digit door labels would break that assumption, which is worth noting in a comment. I'll update the rows comment to say "as a number". The overviewStatement() accessor was there only for a benchmark. I'm dropping it from the header and the source along with the benchmark's use of it, and I still need to check for any other callers.

In the test, the fixture scene gets a fourth unit in block A, door "10", vacant, with owner Cemil Güneş. The expected overview rows then put "A|10|…" after "A|3|…" and before the empty block B row. Under the old ordering this fails, because "10" sorts right after "1". The fixture's description comment should mention the new unit. Any other assertion that counts units in the scene will probably need to be reviewed.